Updating a particle system with many particles (up to kParticleSystemMaxParticles) costs too much per step. The per-particle sine/cosine and vector-to-direction work happens one element at a time, and clearing out dead particles walks the whole array even when the dead ones all sit at the front. Updates should be faster while giving bit-for-bit the same results as today.

Today this header declares Particle_VectorToDirection, Particle_SinCos and Particle_Atan2Degrees next to the particle types. The inline Particle_DirectionSinCos depends on Particle_SinCos. ParticleArray::RemoveDead takes no arguments and has to inspect every particle's alive flag to drop the dead ones in order. I want batch forms of the trig that share the single form's arithmetic, so every element gets the same bits. The math is growing into its own unit, with a single form, batches and a wide-lane switch, so I am moving those three declarations into a new Particle_Math.h and including it here. That keeps every current includer compiling and keeps the inline direction helper working. The doc comment promising exact right angles and results within an ulp moves along with them.

For RemoveDead I add an optional dead count that defaults to SIZE_MAX, meaning "not counted". Existing callers keep the full walk, and <cstdint> is already included for SIZE_MAX. When the caller has counted, the common case of all dead at the front can skip the walk, probably just by moving head_. A count that does not match the flags would corrupt the array, so callers must pass an exact number. Tests should pin that the batch results equal the single form's bits, including odd lengths and the huge, infinite and NaN inputs, and that RemoveDead with a count leaves the same survivors, in the same order, as without one.